The check splits its time budget among its sections, but the current split is too rigid. Each section's guaranteed minimum equals its planned share, and those minimums add up to the whole budget. So an early section that needs more time, such as recording under Wine where each child call costs a few tenths of a second, is held to a small fixed slice even when plenty of time remains. Meanwhile, a section that overruns still leaves later sections promised their full shares. I want each section to take a fair part of whatever time is actually left, while a smaller floor still protects the frames' turn from a slow describing code.

Today `sectionSeconds` walks the mode's share table and finds the section's fraction. It also sums the fractions of that section and every section after it, and returns the larger of two amounts: the fraction of the whole budget, or `budget_.left()` scaled by fraction over that remaining sum. One number does two jobs. In contract mode Record gets a tenth of what is left at its start, Codes gets half of what is left, and Frames, the last section, gets all of it. Because the floors are the same fractions and they sum to one, every section keeps its full planned share whatever happened before it. The floors alone can therefore use the entire budget, leaving no slack.

I want to separate the two ideas so each `Share` carries a floor, meaning a part of the whole budget reserved from the start, and a part of what is left when the section begins. The contract floors become 0.1, 0.3 and 0.3, and the strict floors 0.05 and then 0.15 for each of the other four, so they no longer fill the budget. The parts of what is left can then be tuned per section. Record may take half of what remains, Codes 0.6, and contract Frames 0.9 rather than everything. I considered keeping the fraction-over-remaining-sum scheme and only lowering the floors, but that ties a section's part of the leftover to the planned fractions of the sections after it, which is harder to reason about than a direct part of what is left.

The lookup gets simpler too. A small lambda takes the max of `options_.seconds * floor` and `budget_.left() * ofLeft`. I search the table that matches `options_.strict` and return 0.0 when the section is absent, the same result as before for a section outside the table. If `left()` ever drops to zero or below, the floor still gives a positive answer. The floors are not a hard guarantee of finishing on time, because a large floor after an overrun can push the total past the budget. That is accepted so the frames are never starved. The comment above the table needs rewording to match.

A test should pin down, for a fixed budget and a few values of time left, the seconds each section gets in both modes. It should check where the floor wins, where the part of what is left wins, and that an unknown section gives zero.